When the web build draws a frame, converting each changed rectangle from the picture's 0xAARRGGBB pixels into the opaque R, G, B, A the canvas takes costs too much. This is worst on the first frame, where the whole picture (around 330,000 pixels) goes through the conversion before the browser's engine has optimized the code. That slows startup and large redraws. The conversion should get cheaper, both in the per-pixel work and in the scratch buffer it fills, with the same pixels reaching the canvas.

Today Canvas::show walks each non-empty rectangle in parts. It resizes the member vector rgba_ to w×h and then, row by row, rewrites every 32-bit pixel one at a time: alpha forced to 0xff, green kept, blue and red swapped. It then hands the buffer to put_rgba. There are two costs. The per-pixel loop does three masks, two shifts and three ORs for each of hundreds of thousands of pixels, and on the first frame that runs in unoptimized code. Also, std::vector::resize value-initializes any new elements, so growing the buffer zero-fills memory that the loop overwrites straight away.

For the swap I will pack two pixels into one 64-bit word. The same masks, doubled (0xff000000ff000000 for alpha, 0x0000ff000000ff00 for green, 0x000000ff000000ff for the low byte), swap red and blue in both halves at once, because masking after the right shift by 16 and before the left shift by 16 keeps each byte inside its own 32-bit half. The word is loaded and stored with std::memcpy so there is no aliasing or alignment trouble. An odd last pixel in a row goes through the old single-pixel expression. I will put this in an anonymous-namespace helper, opaque_rgba, and call it once per row. Each row's output then starts at rgba_ plus r.w times the row index, instead of a pointer that keeps running across rows.

For the buffer, I will swap the vector for a std::unique_ptr<std::uint32_t[]> with a separate rgba_size_ in the header. I allocate with plain new[], which leaves the memory uninitialized, and only when a rectangle needs more than the current capacity. Smaller rectangles reuse the buffer. Leaving it uncleared is fine because every one of the w×h pixels is written before put_rgba reads them. The header needs <memory>. The source file needs <cstring> and <memory>. <vector> stays, since parts is still a vector.

A test should check that the conversion gives exactly the old per-pixel result. It should cover odd and even widths, including width 1, and pixels whose alpha byte is not 0xff, to confirm the output is forced opaque. It should also run a large rectangle followed by a smaller one, to confirm that a reused, larger buffer still delivers the right w×h pixels to put_rgba.